When I convert a ZIP into an SFX archive, I can't choose which system the self-extractor is for. A name ending in ".exe" gets the Windows stub. Any other name gets the stub of the system Kasto is running on. So on Windows I have no clear way to make a Linux SFX. I want the save dialog to offer "for Windows" and "for Linux" file types. Picking one should decide the stub when the name I type doesn't already decide it. The info text should explain which name yields which kind of archive.

Right now `umwandeln` builds a filter string with two pairs, the titled "*.exe" pair and "Alle Dateien". It calls `kasto::DateiSpeichern` without asking which pair stayed selected, and takes `mitTrenner(ordner) + name` as the target. The stub is then chosen purely from that name by `sfxStubFuer`. Per its header, that gives Windows for ".exe" and otherwise the stub of the platform Kasto runs on. So the user's only lever is the extension, and nothing in the dialog or the info text tells them that.

For the SFX direction only, I append two more pairs: "SFX-Archiv für Windows (*.exe)" and "SFX-Archiv für Linux (*.run)". I pass an `int filterWahl` initialised to 1 into `DateiSpeichern`, so the dialog reports back the chosen pair, 1-based. A small helper, `stubVonFilter`, maps 3 to "Windows", 4 to "Linux", and anything else to an empty string. The first two pairs name no system, so there the name decides alone. I considered changing the existing first pair to mean Windows. But the default selection is pair 1, and treating it as Windows would silently turn plain names into ".exe" files on Linux. Keeping it neutral preserves today's behaviour unless the user deliberately picks a system.

The resolution itself belongs in `kasto::sfxZielName(gewaehlt, plattform)`, not in the window. A name already ending in ".exe" or ".run" stays as typed, because its extension picks the stub even against the chosen type. Any other name gets the platform's extension appended, so "daten.v2" becomes "daten.v2.exe". That way the extension on disk always tells which stub is inside, and `sfxStubFuer` remains the single place that maps names to stubs. It now also recognises ".run" as Linux. The ZIP direction leaves the target untouched.

Appending an extension creates a case the dialog never saw. The dialog may have confirmed overwriting "daten", but the file written is "daten.run", which may already exist. So when `ziel` differs from `gewaehlt` and `ziel` exists, I ask "Die Datei … ist schon vorhanden. Ersetzen?" with Yes/No. Anything but Yes loops back to the dialog. The write-protection check already runs first on `ziel`, so it also applies to the adjusted name. Other edge cases: case-insensitive ".EXE" and ".RUN" must count as typed extensions, and ".exe.bak" must not.

The info text gains a paragraph, `stubText`, stating that Windows archives end in ".exe" and Linux ones in ".run". It says the name's extension or the chosen type decides which is made, and that a name with another extension gives an SFX for the platform that `sfxStubFuer(QString())` reports. Deriving that last word from the function keeps the text true on either host.

Tests should pin down several things. The exact four filter pairs and the default selection of 1 for the SFX dialog. The full info text, with the host platform's name at the end. A table over pair choice and typed name that checks both the written file name and the stub bytes it begins with, including typed ".run" under pair 2 and a bare name under pair 1. At the library level, `sfxZielName` and `sfxStubFuer` need cases for no type, each system, dotted names, mixed case, and a typed extension overriding the chosen type. The replace prompt for an appended extension deserves a case too.